The scaling choice reports its interpolation mode as a plain 32-bit integer, so any number can pass where a mode belongs, and a wrong value would reach the system's imaging component without the compiler objecting. Only two modes exist, linear and high-quality cubic, and only the scaling choice should produce them. The mode should carry its own type end to end, with names that don't leak into the surrounding scope, and the scaling tests should expect typed modes rather than raw integers. The behaviour of the choice must not change.

Today `ScalingInterpolation` is an unscoped enum whose underlying type is `int32_t`, with `ScalingLinear` at 1 and `ScalingHighQualityCubic` at 4. `ScalingChoice` stores its mode in an `int32_t` field, and the only hint of the intended type is the comment "a ScalingInterpolation". The test's `ScalingCase` mirrors this with its own `int32_t interpolation`. Because the enumerators convert to int implicitly, the table can write `ScalingLinear` unqualified and everything compiles. Nothing stops a stray integer from being assigned to the field, and nothing stops the bare names from colliding with other identifiers where the header is included.

I want a scoped enumeration, `enum class ScalingInterpolation : int32_t`, with the same underlying type and the same values 1 and 4, so the numbers the system expects stay exactly as they are. `ScalingChoice::interpolation` becomes that type, so the choice can only hold one of the named modes. I could just retype the field as the existing unscoped enum, but that keeps implicit conversion to int in both directions of comparison and keeps the names at namespace scope, which is most of what I am trying to get rid of. Scoping it makes every use spell out `ScalingInterpolation::` and makes any conversion to a raw integer explicit. I am also updating the header comment to say that only the choice creates these values and that the decoder hands them to the system as its own mode.

That last point is where other code has to change. Wherever the decoder passes the chosen mode to the imaging component, it probably relies on the implicit conversion now. It will need an explicit `static_cast` to the system's mode type or to `int32_t`, and I need to find each such site. The same goes for anything that compares the mode against an integer or logs it.

In the test, `ScalingCase::interpolation` becomes `ScalingInterpolation`, and every row names its mode with the scope, `ScalingInterpolation::ScalingLinear` or `ScalingInterpolation::ScalingHighQualityCubic`. The rows themselves keep their sizes, versions, own-resize flags and query counts. The enlarging cases still expect linear with no version query. Shrinking at version 10 or 11 still expects cubic. Shrinking below 10 still expects linear, with the source size kept when own resize is allowed and the wanted size otherwise. Shrinking along only one side still counts as shrinking. The comparison of the expected mode against the choice's mode now checks typed values, so a mix-up between the two modes, or an integer sneaking in, is caught at compile time or as a typed mismatch.

One detail needs a look. A scoped enum no longer streams as a number implicitly. If the trace message streams the mode it needs a cast, since streaming a scoped enum with no `operator<<` will not compile, and an assertion's failure output will print less readably. googletest falls back to a byte dump for types it can't print. I'll check the rest of the loop and add a cast where the mode is printed, so failure messages still name the mode clearly.